The read-error message for a link that points at nothing is built from one string literal that runs past the project's line-length limit, so the source fails the formatting rules. It needs wrapping while the German text users see stays exactly the same.

In dateilesefehler, when the error number is ENOENT and the path is a symlink, the code returns a QString from one long literal, "Die Datei \"%1\" kann nicht gelesen werden: Sie ist eine Verknüpfung auf %2, die nicht vorhanden ist.", then fills in the native path and the link target with arg. The text is correct. Only the line length is wrong. I split the literal into two adjacent pieces after "die nicht ". The compiler joins adjacent literals, so the resulting string is byte for byte the same. The trailing space has to stay on the first piece or the words run together. I don't shorten or reword the message, because the tests compare the full sentence.

The arg call and the following generic return keep their shape. The test case "Verknuepfung ins Leere" already checks this exact sentence through gelesen.arg. It stays the guard that nothing changed, and I rewrap its own overlong lines by breaking them between the arguments of gelesen.arg rather than splitting a literal.